The dynamics panel source file does not match the project's formatting conventions. One project header is included out of alphabetical order with the others, and the maximum-safe-speed figure call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The include block lists "base/text.h", "i18n/number_text.h" and "workspace/cam_data_field.h", then "geometry/dynamics.h" at the end. That breaks the sorted order the other project includes follow, which is probably what an include-sorting formatter expects. The figure("dynamicsMaximumSafeSpeed", …) call puts its conditional on its own continuation lines. The formatter probably wants the conditional kept after the first argument, with the ? and : branches aligned under it. Neither difference affects the compiled result.

The fix is only to reorder and rewrap. I move the geometry header to sit between base and i18n. I reflow the ternary, which still chooses fixed(*s.maximumSafeSpeed * kRpmPerRadPerSecond) when a safe speed exists and translate("dynamicsNoLimit", {}, language) when it does not. Moving an include can surface a hidden ordering dependency, but geometry/dynamics.h was already included, so that risk is small. A compile is still worth running. No new test is needed. Existing tests of dynamicsPanelView, plus a clean formatter check, should confirm that nothing changes.